Alt combinations typed on the terminal do not reach DOS programs the way a PC keyboard would send them. A terminal sends Alt-X as Escape followed by "x", and the decoder passes that on as two keys: Escape, then a plain "x". A program waiting for Alt-X sees neither. The same happens when "[", "O" or "P" comes after Escape and nothing follows. Alt with a key should produce what the BIOS gives for it: ASCII 0 and the key's scan code, with the top-row digits, minus and equals giving 78h–83h, and Alt-Space staying a plain space. This should hold whether the terminal sends Escape-prefixed bytes or kitty keyboard reports.

When the decoder is in its Escape state and reads a byte that does not start a sequence, it currently emits Escape and then feeds the byte through Ground. That suits a second Escape or a control byte. For a printable byte it is wrong, because a terminal sends Escape and the character together only when Alt is held. The timeout path has the same flaw. When "\x1b[" with no parameters, "\x1bO", or an unterminated "\x1bP…" times out, it emits Escape followed by the literal character. Those are really Alt-[, Alt-O and Alt-Shift-P. In the kitty 'u' branch, only Ctrl is looked at. An Alt-modified code point does not become an Alt key.

I want one helper that turns a character into its Alt word, and I want every path to use it. It looks up the character's normal word with pc::key_word::ForCharacter and takes the scan code from the high byte. If that code is 02h through 0Dh, which is the top row from 1 through =, it adds 76h, giving 78h–83h. It then pushes the scan code with ASCII 0. Space is the exception and keeps its ordinary word. If ForCharacter knows nothing about a character, the helper pushes nothing; I'd rather drop the key than send a made-up one. Shifted characters use the same physical key, so "!" gives 7800h and "X" gives 2D00h, as the BIOS does.

In the Escape state, the new branch covers bytes from 20h up to but not including 7Fh. It comes after the checks for '[', 'O' and 'P', so those still start their sequences and only become Alt keys at the timeout. Anything else still goes out as Escape followed by the byte on its own. That includes a second Escape, a control byte like CR, and DEL. Escape-then-Escape-then-arrow still has to decode as Escape and Up. In the kitty branch, I check the Alt bit (modifiers & 2) after the Ctrl cases, so Ctrl-C, Ctrl-Z and Ctrl-letters keep their meaning. The Alt check also comes before the special cases for 27 and 13, and it only applies to printable ASCII code points.

The tests that expected Escape followed by the character need rewriting. The table test should check "\x1bx" and "\x1bX" giving 2D00h, "\x1b1" and "\x1b!" giving 7800h, "\x1b=" giving 8300h, and "\x1b;" giving 2700h. It should also check that "\x1b " gives a plain space, that "\x1b[120;3u" gives 2D00h, and that "\x1b\r" still gives Escape then Enter. The timeout tests should expect 1A00h for "\x1b[" and 1800h for "\x1bO". For the DCS case, "\x1bP" should give 1900h, and the bytes typed after it should be replayed as before.

One side effect needs a note. A user who types Escape and then a letter quickly enough to land in the same read will now get Alt. That is the usual terminal convention, and kitty-mode terminals avoid the problem by sending Escape as its own report.